When a combination's chosen base facet differs from the patch manifest's, the map and statics combines fail at once, before walking the base. The message cannot say which blocks or tiles disagree. The conflict should come from the base check's full verdict instead.

Today `placeBase` tells the check the facet and grid height. It then reads `check->verdict()` right away. If `otherFacet` is set and neither `rule.forced` nor `rule.conflictIsFinding` holds, it returns a Conflict failure with the caller's message (`DifFilesDoNotFitMap` or `DifFilesDoNotFitStatics`). Both `combine` overloads bail out on that. So a facet mismatch stops the job before the walk, and the reason holds only what is known at placement. I will make `placeBase` a void call that only informs the check, with no check given when there is no manifest. Deciding the conflict is left to `concludeBaseCheck` after the walk, whose comment already says a conflict fails there. I am not keeping an early exit behind a flag, because that would leave two places deciding the same conflict.

Both callers still build `rule`. I need to confirm it and the two conflict messages reach the conclusion step. The test harness needs `heightBlocks` in `RunSettings` so the tiles a conflict names can be checked. Tests should pin down three cases for a base of another facet. Without force, it fails after the walk and names tiles. With force, it goes through. Without writes, the conflict is a finding rather than a failure.